The codebase mixes two spellings of const-qualified types. Some places write `const T *` and `const T &`, others write `T const *`, and readers have to switch between them. We want one convention, east const, used everywhere, including this test file's helpers and loops. Declarations should read consistently, and behaviour must not change at all.

In this test file the helpers spell their parameters west-const. `BuildRecord` takes a `const char *` macro and a `const Bytes &` text, and `Written` takes `const std::vector<BinEntry> &` and `const std::string &`. The structured-binding loop over `rows` uses `const auto &`. The headers and sources for `RilStrRes`, `ByteReader`, `ByteWriter` and the text loader are moving to `T const *` and `T const &`. I want the tests to match, so a reader sees one form across the project. Here I only move the `const` to the right of the type. The meaning is the same, so nothing the tests check can change.

I leave `std::span<const std::uint8_t>` as it is. The library code keeps that form too, for example `ByteReader`'s span constructor, and template arguments can stay out of scope for now. A formatter rule would enforce the style automatically, but a plain edit keeps this focused. No new test is needed: the existing ones still compiling and passing is the check. Other test files probably still use west const and are worth a look.